Several readout test suites each build the same sample chart by hand: sixty daily readings, fixed axis ranges, and the Celsius and day-of-year custom scales. The copies have already started to drift. The tests should share one definition of this chart so they stay consistent and are easier to change.

In this fixture, ReadoutDrawingTest builds its chart inline. It turns off 3D, adds a TLineSeries with date-time X values, fills sixty points from 45505 with values 40 + i*0.5, and pins the left axis to 0–100 and the bottom axis to 45503–45567. Then it adds tLeftCelsiusScale and tBottomDayOfTheYearScale. The readout, widget and picture tests repeat nearly the same steps. One writes the bottom range as a literal and the others write it relative to August1, which is where the drift starts. The widget test also sets a series title that the others don't. I'll use the shared builder that returns the series, and keep only the red colour and the LayOut call here.

The returned series reference replaces the local assignment. The layout rectangle stays 965×518. A fixture that keeps pointers to the custom axes will need to get them from CustomAxes() by index. That ties it to the order in which the builder adds them, so the Celsius scale has to be first and the day-of-year scale second. The existing drawing assertions should pass unchanged, which confirms that the shared chart matches the old one.